Extracting Zip archives with several large entries is slower than it should be, because reading from the archive and decoding entries happen strictly one after another. I want that work to overlap, so reading and decoding can run ahead of writing. The existing guarantee must hold: when an entry fails, for example with a bad checksum or because it needs a password, the target directory holds exactly the entries before it. Nothing decoded ahead may appear: no new directories, no files, and no overwrite of an earlier file with the same name.

Today `Source` reads through one buffer. `fill()` always asks `read_at` to fill the whole buffer. `read()` skips the buffer only when the request is at least `buffer_size`. The move constructor takes the fd and the size but not the buffer memory. Everything works on one descriptor and one cursor, so nothing can read ahead independently of the consumer. To let decoding run ahead, I give `Source` a `duplicate()` that opens a second close-on-exec descriptor over the same file, so a reader can keep its own position. `fill` and `read` also take a hint for how much is wanted, clamped between `small_read` and `buffer_size`. Small sequential reads then stay small, and the reader can still ask for a lot when it knows it will go further. The buffer becomes heap memory, which the move constructor now carries over, while the buffered bytes themselves are still read again.

The risk is in the ordering. Once decoding runs ahead, entries after a failing one may already be decoded, or even half-prepared, when the failure is found. The rule has to be that nothing after the failure touches the target. That covers creating `later/deep/`, making `empty/`, and replacing `dup.txt`'s "first" with "second". Checking only the file list would miss that last one, so the test compares contents.

The test therefore puts two large entries first, one deflated and one with method 12, which is probably bzip2. Those keep the decoder busy while the later entries are reached. After them come a small `dup.txt`, then the failing entry, then the traps, plus forty small stored and deflated entries so the look-ahead has plenty to get through. It runs two cases. On a checksum failure `failing.bin` stays written in full, as the existing checksum test already requires. An encrypted entry stops before any file is made. Each case starts from a fresh target directory.

The failure output needs care. Comparing trees that hold megabytes would print the whole content on a mismatch. A small `compact` helper replaces any content over 64 bytes with its size and a hash, so the comparison still tells different contents apart and a failure stays readable.